Widening the result view's columns to their widest text is slow on large result sets when the whole table is shown: each column walks every row on its own. One pass should give every column's distinct texts, and the distinct texts must match exactly what the cells show.

Today, when the range covers every row (first row 0 through the last), WidenColumns asks the rows for DistinctTexts(c) once per column inside the column loop. Each call is a separate scan over all rows, so the cost grows with columns times rows. The rows class is switching to a DistinctTexts() that returns one list per column from a single pass. I call it once before the loop, only in the whole-table case, and index the result by the column cast to std::size_t. For a partial range I keep the existing per-row path and build an empty vector, so no scan happens there. This keeps the change local and avoids caching distinct texts across calls, which could go stale when the rows are refilled.

The indexing relies on the returned outer vector having exactly ColumnCount entries, so a test should assert that size. It should also check that each column's distinct texts equal the set of its cell texts, each appearing once. A further case is two clips starting in the same second but at different milliseconds: the "From" column should list that time only once.